Closing the installer window through the window manager's close button does not act like pressing Cancel. It should behave exactly as Cancel does, including during extraction. That way the destination directory is put back in order, and gunzip and tar are stopped instead of being cut off abruptly.

Right now wireCallbacks hooks onCancel only to the Cancel buttons. When the window manager sends WM_DELETE_WINDOW, the shell's default deleteResponse applies, and it probably destroys the window or ends the program without going through onCancel. onCancel now matters more than before. During the copy it calls cancelCopy, and the extraction then waits for gunzip and tar, restores the directory's mode, and exits. A window-manager close that skips onCancel would skip all of that.

So I set XmNdeleteResponse to XmDO_NOTHING on installer.toplevel. Then I register onCancel as the WM_DELETE_WINDOW protocol callback through XmAddWMProtocolCallback, which needs Xm/Protocols.h. I keep one shared handler rather than writing a separate close path, so the two routes cannot drift apart. onCancel ignores its arguments, so the different caller is fine. A test should close the window mid-copy and check that the directory mode is restored. It should also close the window on an idle page and check that the program exits with status 0.